Building CNAB remittance lines does more work than it needs to. Each line rewrites every fixed row of the table (constants, blanks, zeros) even though those never change between titles. A source that only has a constant, a short character array or text a writer already holds in its own memory must still build a new QString for each title. The line can only be written into a QString of its own, not straight into a larger buffer. I want lines produced faster, with fewer allocations and byte-for-byte the same output, and with bad table layouts still refused with the same error.

Today `MontarRegistro` adds up the row widths, resizes `ALinha` and walks the table. For each row it checks that the row starts where the previous one ended, calling `FalhaPosicao` if not. It then writes either the source's value through `EscreverCampo` or the fixed value through `EscreverFixo`. So fixed rows such as "0000", "060" or runs of blanks are padded and copied again for every title, and the position check repeats for every line even though the table is constant. A field's value reaches the writer as `TValorCampo`. That type can borrow a `const QString*`, which saves a copy for members of the context or of a title, but anything else has to be a QString it owns. So `QString(u'A')` for Aceite, or a two-character array like DiasProtesto, costs an allocation per title.

For the value side I will add a `QStringView` alternative to the variant, with a constructor and a `Vista()` accessor. A view is cheap to pass and covers string literals, slices of char16_t arrays, and text a writer keeps in its own storage. The rule it brings, that the viewed memory must outlive the field's writing, goes in the class comment next to the existing borrowing rule. Wherever `EscreverCampo` inspects the value, it must also read `Vista()` as text, padded and cut exactly like a QString, or views will fall through as an unknown kind. That part of the file needs checking.

For the line side, the obvious alternative is to keep `MontarRegistro` and cache a fixed-row template inside it. But a function template has nowhere sensible to keep per-table state, and the destination would still be a QString. Instead I will split the work into pieces. `LarguraRegistro` computes the width, clamping a negative `Tamanho()` to 0 as before. A `MontarRegistro` overload writes to a raw `QChar*` destination. The QString overload becomes a wrapper that resizes and delegates, so existing callers behave the same. On top of that, a class template `TModeloRegistro` validates positions and writes the fixed rows once in its constructor. Its `Montar` then copies that template into the destination and writes only the rows that have a source, at `Inicio - 1`. Writing through a pointer lets a caller build lines directly inside a larger buffer.

There are edge cases. `Montar` skips the position check because the constructor has already refused any misplaced row, so a table that constructs is a table whose offsets are consistent. The constructor also lets `EscreverFixo` raise for a fixed value of a kind other than text, just as `MontarRegistro` would. The model keeps its rows by span, which is fine because tables are constants, and the comment has to say so. Since the template is copied over the whole width every time, whatever the destination held before does not leak into the line.

Elsewhere, the segment tables change. Aceite returns a view of `u"A"`/`u"N"`, DiasProtesto returns a two-character view, and the date fields return their holder's `Vista()`. Free helpers that built QStrings per title there go away. The Sicredi nosso número can then be appended into a destination rather than returned as a new QString.

The test should build a table that mixes fixed rows (including accented text and left-padded blanks), sourced rows, an empty row and a view source such as `QStringView(c.nome).first(1)`. It should check that `Largura()` is 20, and fill the buffer with '#' first. For contexts with short and long names, `Montar` must equal `MontarRegistro`, and the final line must be pinned to an exact expected string. A misplaced table must make the constructor throw `kCampoForaDePosicao` naming "Nome", with 3 and 1.